Departments, workshops, goods, units and payment accounts can be stored with a blank name or code through free SQL, the SQL executor or an import. A blank counts as empty, spaces, a zero-width character or similar. Nothing stops these writes today. These masters should refuse a blank in those columns on every write path, with the same text their windows give. Rows stored blank before should stay editable.

This test file inserts its own department by giving only DepartmentName and leaving DepartmentCode out. That works while nothing guards the department's columns. With the department code made required on every path, that insert would be refused with "请输入完整的信息再保存!", and the test would fail before it reaches GetDepartOper. So the test insert has to give a code as well. I'm using 'D-NEW', which keeps the point of the test: a new department beside the demo's, with an employee hung off it by max(IDX). The other option is to loosen the rule for tests, but that would defeat the guard.

The employee insert after it gives EMPLOYEENAME and EMPLOYEENUMBER, so it already meets the employee rule. The remaining assertions on GetDepartOper should still see every department and employee. Other fixtures that insert into BEIM_DEPARTMENT, BEIM_WORKSHOP, BEIM_GOODS, BEIM_UNIT or BEIM_PAYMENTACCOUNT without the newly required columns probably need the same fix, so I'll search for them.